The test suites look up event-log columns by typing the column names as string literals, such as the accented "Descrição", "Ns_causador" and "Ip_causador". Individual test files also keep private copies of table names. A typo or a renamed column breaks these tests silently or inconsistently. The tests should refer to the event columns and tables through one shared, compiler-checked set of names. The module record helper type used by the tests should be clearly scoped as test support.

In behavingModulesSurviveTheBadOnes, the loop over reported "Entrada" events reads each row with r.value(QStringLiteral("Descrição")) and r.value(QStringLiteral("Ns_causador")). The polling and connection tests do the same with "Ip_causador", and the event-log test defines its own kEventos and kDescricao constants. If any of these literals drifts from the real column name, QVariantMap::value returns an empty variant, and the comparison fails with a confusing message. Worse, a stray accent in "Descrição" breaks the match. So I am switching these lookups to the shared col:: names: col::Descricao and col::Ns_causador here, and col::Ip_causador and col::Indice elsewhere. The local table constant goes in favour of kEventosTable. Referencing one definition means a misspelling becomes a compile error.

Alongside that, the test helper record type is now namespaced as test::ModuleRecord. Every declaration, including QList<ModuleRecord> records and the per-position record from moduleAt, needs the qualifier. I should probably check that moduleAt's return type matches. The assertions themselves stay the same: the test still parses the position from the description and expects "99999" as the serial for the WrongSerial kind. This means a passing run confirms the shared names resolve to the same columns as before.